DataPair, Data and VornDataFile can only be serialized from a const object, so their fields can be walked for writing out but not filled in through the same field list. A consumer wants to take the sample data over through that same walk, so the types need a writable path too.

Today each of these structs has a single const member template, serialize(Out&), which calls out.field with each member name and member. Since the member is const, any Out visitor only sees const references. A visitor that wants to move or assign into im, re, headers, data and the rest cannot use it. The simplest fix, dropping const, would break every caller that serializes a const object. Writing a second non-const copy would duplicate the field list and let the two drift apart.

So I keep both overloads and have each forward to one static template that takes Self& (deduced as const or non-const) and lists the fields once through self. Nesting matters: VornDataFile's non-const path hands a mutable Data to out.field, so Data and DataPair need the same treatment. Other serializable types, such as Info and the headers type, probably need a look too. A test should check that a mutating visitor can change the nested im/re samples through VornDataFile, and that const serialization still sees the same names in the same order.